The sort-mode and hand-sort-move codes are passed around as bare integers inside the library. The array wrappers hard-code 1 through 7, the re-sort entry point hard-codes 5, and the only range check is a single hand-written condition in Lintrel_AutoSort. Lintrel_HandSort forwards whatever integer it receives. I want these choices to be named and checked once, so that an invalid code is rejected in one consistent way. The exported C functions must keep their integer parameters and accept exactly the same codes as today, so existing callers see no difference.

Right now Lintrel_AutoSort takes an int mode and rejects it with LINTREL_NOT_AVAILABLE when `(mode < 1 || mode > 7) && mode != 10`. It then passes the raw int down to autoSortList for each list that walkVectLists visits. The anonymous-namespace helper arrayAutoSort also takes an int. Each VarnixCadArray_*Sort wrapper calls it with a literal, from 1 for MinAbsSort through 7 for BottomSort. Lintrel_HandSort does no checking at all and hands its int straight to handSortList. VarnixCadArray_ReSort reaches the reverse move by calling VarnixCadArray_HandSort(5). Nothing in the signatures says what these numbers mean, and the valid set exists only inside one if-condition.

I'll introduce a SortMode enum and a HandMove enum. Each gets a converter that returns std::optional: sortModeOf and handMoveOf. The internal functions autoSortList, handSortList and arrayAutoSort then take the enum types, so inside the library the meaning travels with the value. I'm not changing the exported entry points to take enums. They are extern "C", and their callers pass plain ints, so the int stays at the boundary and is converted once on entry. An alternative is to keep ints internally and just name the literals as constants. That would still leave autoSortList accepting any int, and it would keep the range check as a separate condition that can drift from the list of names.

The converters must accept exactly the set the old condition accepted: 1 through 7 plus 10. I need to check that sortModeOf maps 10 and doesn't quietly drop it. The 1 through 7 values have to line up with the wrappers as they are now: Nearest for 1, SmallFirst, InsideOut, LeftFirst, RightFirst, TopFirst, and BottomFirst for 7. The reverse move has to be 5, because ReSort passes 5 today. ReSort will cast HandMove::ReverseOrder back to int, since it goes through the exported VarnixCadArray_HandSort. arrayAutoSort likewise casts back to int when it calls Lintrel_AutoSort, which then validates again. That round trip is cheap and keeps one path.

For hand sorting, an unrecognised move now produces LINTREL_BAD_ARGUMENT from inside the per-list callback. So it only appears if walkVectLists actually calls the callback. A null or empty list probably still gets whatever walkVectLists returns on its own. I also need to check how GroupFold::AnyChanged combines a bad-argument result across several lists, so the error isn't folded away. Today an out-of-range move goes into handSortList, and what it does there probably depends on its own switch. Whatever that was, it becomes an explicit error, which is a deliberate change for callers passing junk. Auto-sort keeps LINTREL_NOT_AVAILABLE for an unknown mode, as before.

Other code changes with this. Every caller of autoSortList and handSortList has to pass the enum. That includes the benchmarks. BM_AutoSort reads its mode from a benchmark range and needs a static_cast to SortMode, which skips validation, so those ranges must only hold valid codes. BM_TravelSaved uses SortMode::Nearest where it used 1. Any other internal switch on the int mode inside autoSortList or handSortList needs updating too, and I still need to look at those.

Tests should pin the public contract. Lintrel_AutoSort should return LINTREL_NOT_AVAILABLE for 0, 8, 9 and 11, and accept 1 through 7 and 10. Each VarnixCadArray_*Sort wrapper should produce the same ordering as the matching numeric mode through Lintrel_AutoSort. Lintrel_HandSort with an invalid move on a non-empty list should return LINTREL_BAD_ARGUMENT and leave the chain unchanged. VarnixCadArray_ReSort should still reverse the order.